The cataloguer currently catalogues files using only a duration probe, so no audio analysis data reaches the catalogue. Whether it runs unattended from the command line or through the GUI window, the cataloguer should also analyse each file's audio while building the catalogue, so both modes produce the same richer results.

Right now main wires a duration probe from makeDurationProbe into the builder. In runUnattended it creates the probe and passes the raw pointer to CatalogueBuilder along with the config, errorLog and clock. In GUI mode it hands CataloguerWindow the factory function &makeDurationProbe, so the window can create probes itself. Nothing supplies an audio analyser, so the builder has no way to do that analysis.

I'll follow the same pattern as the probe. A makeAudioAnalyser factory, declared in an audio_analyser_factory header, gives the unattended path an owned analyser whose lifetime covers the builder, and the builder receives a non-owning pointer. The window receives the factory pointer, matching how it already takes the probe factory, rather than a single prebuilt analyser. That means the CatalogueBuilder constructor and the CataloguerWindow constructor both need a new parameter, and those classes probably need changes elsewhere too. Tests should check that the builder actually calls the analyser for each catalogued file. They should also check how the builder behaves if the analyser pointer is null, in case some callers leave it out.